Any link whose path begins with "/POST" is treated as a hand-written request. The text after the slash is sent as it stands, so an ordinary link such as /POSTS/2020/ or /POSTER.jpg goes out broken and is misjudged. Blanks and line breaks in a path also go out raw, which splits the request line or starts a header line of its own. External pages are fetched whole, although they are never scanned. A HEAD that a server refuses cannot be asked again with GET. A redirect's new location cannot be requested for the same record. Paths should be paths, and requests should stay well formed.

Today `request_target` keeps a target that starts with "/POST" uncut at ':'. `compose_request` then returns that target minus its leading slash as the whole request. Through a proxy it only splices the origin in after "POST ". `final_touch` later collapses "/POST  " to "/POST ". So a URL like http://H/POSTS/2020/ is sent as the bare text "POSTS/2020/", and nothing in that path is ever escaped. The method choice has its own gap. `LINK_PAGE` gets GET even when the page is external, and the only target `compose_request` can build is the record's own URL.

I am dropping the raw-POST convention entirely rather than tightening the prefix test. Any prefix rule still misfires on some real path, and carrying request text inside a URL is what lets bytes reach the wire unchecked. `request_target` will always cut at the first ':'. `final_touch` goes away. Its callers probably live in the slot or send code and still need a look. The line target will be percent-encoded for bytes at or below 0x20 and for 0x7F. That covers blank, CR and LF, so "/a b\r\nX" becomes "/a%20b%0D%0AX".

I am pulling the method decision into `request_uses_get`. Service records or a forced GET get GET. Verify mode, `STATE_NO_SCAN` or `LINK_EXTERNAL` get HEAD. Otherwise a page gets GET. A second `compose_request` overload takes an explicit URL and the force flag, so the response side can follow a redirect's location or retry a refused HEAD. The one-argument form just forwards the record's own URL with no force. In the new overload the Host line and the proxy absolute form derive from the URL passed in, not from the record.

The table test should pin several cases byte for byte. /POSTS/2020/ as a page gets a normal GET with a Host line. /POSTER.jpg as an image through a proxy gets HEAD in absolute form. An external page gets HEAD. A path with a blank and CRLF comes out encoded and cut at the colon. A separate test shows an image is not a GET by default, yet composing it for another host with force set gives "GET /j.gif" with "Host: H2". The old raw-POST rows and the `final_touch` assertion go.